In the payment screen's client field, a whole CPF or CNPJ that is already there is lost when the operator presses a key that should edit nothing. Coming back to the field and pressing Enter, Esc or Ctrl+C opens the mask and wipes the number. Those keys should leave the number and its mask as they are. Typing a character over a whole number should still start a new number. Backspace or Delete should open the mask and keep the digits, unless the whole number is selected. That way the operator can confirm or copy a client without retyping it.

Today medCdClienteEnter leaves the mask of a complete CPF or CNPJ in place. It then queues a QTimer::singleShot that selects the whole text once the edit has placed its cursor, so that a new number types over it. medCdClienteKeyPress calls openClientMask on every key that onKeyPress reports. openClientMask empties the digits whenever the whole text is selected. The ControlEvents key hook also fires for Enter, Esc and Ctrl+C. So any of those keys on a freshly entered, wholly selected number opens the mask and discards the number. The deferred selection is also what the current test waits on with QTRY_COMPARE, which is fragile in itself.

I'd rather decide at the key itself than through a selection state set up in advance. ControlEvents now exposes keyText() while onKeyPress runs. In the medCdCliente key handler I open the mask only for a printable character, Backspace ("\b") or Delete ("\x7f"). Enter ("\r"), Esc and control characters such as Ctrl+C are not printable, so they skip it. openClientMask takes a typedOver flag. A printable character means a new number is being typed, so it passes true. Backspace and Delete pass false, so the digits stay unless the whole text happens to be selected, which still counts as typed over. With that in place the singleShot selectAll has no purpose. I drop it and the QTimer include, and medCdClienteEnter opens the mask only for an undetermined number, passing false. medCdClienteKeyPress stops opening the mask itself and keeps clearing edtNmCliente and edtConsumidor.

One edge case: typed.front() assumes keyText is never empty when onKeyPress fires. That probably holds, since the hook is meant for keys that type something, but it needs a look in ControlEvents. The early return in openClientMask when the open mask is already set is unchanged. Once the mask is open, later keys therefore don't wipe what has been typed. The header declaration and its comment have to follow the new signature.

The test should pin down the reported case. Press Enter on the field holding "529.982.247-25" and the text must be unchanged. Then typing "11222333000181" must give the "I" mask and exactly those digits, which shows that the first printable character started a new number. A Backspace case that keeps the remaining digits would also be worth adding.